A game can now be played with assists: press to switch the thrust, or a slower game speed of 75 % or 50 %. Recordings keep track of this, but the check verdict does not say so. A run played at half speed is verified in the same words as a full-speed run, and the JSON verdict has no trace of the assists. The verdict line should name the assists in plain words, for example "with press to switch at 50 % speed". The JSON should name them as the recording does. Without this, anyone reading a verdict cannot tell assisted runs from unassisted ones.

The check test builds each case with a small `game` lambda. It fills a Recording with snapshots, boxes and whether the game ended, then returns it, and each case passes it to runs::Judge with a replay result. Nothing sets `assists`, so every case is an unassisted game and the verdict texts all start with a bare "Verified:". Recording now carries an Assists, and the header gives AssistsWords ("with press to switch at 50 % speed", "at 75 % speed", "" for none) and AssistsText ("toggle, speed 50"). The verdict should use these: the words go into the human line and the text goes into the JSON.

I give the lambda a third parameter that defaults to no assists. That way every existing case stays as it is and only the new cases pass one. The cases cover each assist alone and both together: speed alone ("Verified at 50 % speed: …"), toggle alone at speed 100 ("Verified with press to switch: no score …"), and both ("Verified with press to switch at 75 % speed: …"). I also check both kinds of outcome, a scored replay and an escaped one with no score, so the words sit correctly before either tail. An Assists of {true, 100} must not mention speed at all.

For the JSON, one case is enough: toggle plus speed 50 on an escaped game. It pins the line text with the words inside it, and an "assists" field after "snapshots" holding "toggle, speed 50". I leave the unassisted JSON cases unchanged, which probably means the field is only written when AssistsText is non-empty. Judge and VerdictJson still need to be changed to match. This test fixes the exact wording and where the field goes.